The system menu has no way to protect or move the data. Users on the built-in embedded database cannot make a copy of the file or put one back. Nobody can move or copy a ledger between the embedded file and a database server. The menu should offer these operations alongside the existing account entries. Like those entries, they belong only after login, so the login panel should not show them. When the database in use does not allow one of them, that entry should appear greyed, with a tooltip saying why, rather than vanish or fail silently.

Today `createMenus` builds `Menu_Cmd` with the ledger entries (rename, type), a separator, then login, reset password, another separator, and management and notice. `CmdMenu_Click` hides all of these, rename and type included, when `PanelNo` is 1, the login panel, and then pops the menu under the button. Nothing in this menu touches backup, restore or moving a ledger. The pieces for that are being added elsewhere: `Backup`, `LedgerMove`, and the target picking in `SrvSet`.

I'll add a third separator and four actions: back up, restore, move ledger, copy ledger. Their captions come from `Backup::menuBackUp`, `Backup::menuRestore`, `LedgerMove::menuMove` and `LedgerMove::menuCopy`, so the text lives with the feature and not in the window. Each action connects to its own slot. `moveLedger(bool toServer)` is declared in the header, so move and copy probably share it.

Which entries are usable depends on the database in use. Backup and restore only make sense for the embedded SQLite file, and the move direction probably depends on where we are now. So `updateDataMenu` decides enabled state and tooltip reasons. Turning on `setToolTipsVisible` makes those reasons show up in the popup. I could compute this once at construction, but the connection can change: after `SrvSet` switches servers, or when `OpenLedger` follows a moved ledger to its new home. So I call `updateDataMenu` both in `ShowPanel` and right before the popup in `CmdMenu_Click`. The popup call matters most, because it catches any switch that happened since the last panel change. The new actions also join the list that `CmdMenu_Click` hides on the login panel, the same as the existing account entries.

Edge cases. An embedded database whose file doesn't exist yet should probably grey out backup instead of failing. A server connection should grey backup and restore, each with its reason. `updateDataMenu` has to set visibility and enabled state separately, so hiding on the login panel isn't undone by enabling. Tests should check several things: the data entries are hidden on panel 1 and visible elsewhere; on a server connection backup and restore are disabled with a non-empty tooltip; after a switch to the embedded file, opening the menu enables them without needing a panel change.